Today the SDL audio module also carries espeak-ng. Playing one sound file or a beep therefore loads the espeak-ng library too, even though nothing is spoken. Speech through speech-dispatcher stays light, but the first beep pulls in a speech engine the program may never use.

espeak-ng should load only when a phrase actually falls back to it. A file or a beep should bring in SDL and nothing else. The loader tests should pin this down, and they should also confirm that nothing loads once sound has ended.

Right now the audio module's table exports espeak_voice's CreateVoice, Speak, WaitUntilDone and ReleaseVoice next to the SDL functions. Loading that module for a file or a beep therefore maps libespeak-ng along with libSDL2. I'm moving espeak-ng into its own module with its own loader slot. It only turns text into samples, through an engine that can report whether it is ready and can synthesize. The audio table then just plays those samples through start_samples, await_sound and halt_sound.

I could have kept espeak inside the audio module and loaded libespeak-ng lazily from there. Splitting the modules follows the existing pattern, where each optional library sits behind a .so that is loaded by the first call needing it. The same stamp checks and the same one-time user message then cover espeak too. A fallback phrase now loads both the espeak module and the audio module. A file or a beep loads only audio.

In this test file, the expectation rows need updating. Speech through the daemon must leave quorvel_espeak.so and libespeak-ng unmapped, alongside SDL. When the daemon is not allowed to start, the fallback must map the speechd, audio and espeak modules and their libraries. A sound file must map neither the speechd nor the espeak modules. The test that runs after EndAllSoundIfLoaded must also fail if quorvel_espeak.so is mapped, so that a late CreateVoice cannot slip espeak in. The header comment should say that espeak-ng arrives only with the phrase.